Code that works with items.dbf reaches into the table handle's internals: it reads the record buffer, the current record number, the field list and the record count straight off the struct. The handle's innards should stay private to the dbf engine, so that its layout can change without breaking every caller. Callers should hold tables and read records only through the table's public interface.

This header declares open_items_table as returning std::unique_ptr<dbf::Table>, and its implementation reads table->record.data() and item->current directly. The cause is that the dbf table header includes handle.h, so every user of a table sees the struct's fields and ends up depending on them. My plan is to make the table header describe a handle type, TablePtr, that callers hold without its layout. Scans that read records where they lie then use accessors from a separate scan header: record_bytes, record_number and fields. One option is to keep the fields public and ask callers to leave them alone. I am not taking it, because nothing enforces that.

In this header I change the return type to dbf::TablePtr and add dbf/scan.h to the includes. Every declaration spelled std::unique_ptr<dbf::Table> has to follow: the ShopDatabase members, tables_of, close_database, create_table, and the test and fuzz helpers. Tests that need the handle's innards include handle.h themselves. The documented behaviour has to hold: dropping a TablePtr without close_table closes the file without writing the header, and collect_items still records the same record numbers. A test should check both.